When the speaker embedding rejects its input, the error it throws is a processing failure that carries only a finished English sentence. That happens when the audio window is shorter than one filterbank frame, or when no frame weights are given for the speaker. The diarization engine, which speaks the interface language (Russian, for one), cannot word these cases anew. It can only pass the English text through. The rejection needs to keep its parts: which problem occurred and, for a short window, how many samples there were. It must still count as a processing failure for existing callers.

Today ExportedSpeakerEmbedding::filterbank throws OfflineDiarizationError::processingFailed with a message it builds itself, naming the window size in samples. Both embed overloads throw the same kind with a fixed sentence about missing frame weights. Anything above only receives a string. The engine's localized descriptions would have to parse that text to say "301 samples, shorter than one of its frames" in Russian, which is fragile.

I want a SpeakerEmbeddingInputError that derives from OfflineDiarizationError and keeps kind() as processingFailed, so every existing catch still works. It carries a reason (windowTooShort or frameWeightsMissing) and, for the short window, the sample count. The what() text stays identical to today's. For the short window it is "Processing failed: Speaker embedding window of 399 samples is shorter than one filterbank frame", so logs and English callers see no change. Adding a new Kind value is the other route, but it would ripple into every switch over kinds and change how callers classify the failure. A subclass is narrower. The factories windowTooShort(int64_t) and frameWeightsMissing() replace the string building in the embedding source. That file then includes the new header instead of OfflineDiarizationError.h, and the header comment on embed should say what it throws now. Both embed overloads need the empty-weights check switched.

In this test I replace the bare EXPECT_THROW checks with thrownBy from the hub test support, so I can inspect the caught object. For 399 samples it should pin down the reason, the count of 399, the kind and the full what() text. For empty weights it should pin down the reason and the kind. On the engine side, a scripted diarizer that rethrows a stored exception lets me check the Russian and English wording for the short window, the missing weights and the no-speech case.